A workspace file in the library folder can be a link to a file elsewhere, and edits made there show in the app shortly afterwards. This works when the link points into a folder of its own. It fails when the link points straight into the data folder, which also holds the workspaces folder. An edit to the linked file there, whether written in place or saved through a temporary file and renamed, never reaches the library, so the app keeps showing stale names. Edits behind a link should be followed in both cases.

Today the change handler in LibraryWatch::State marks a folder as outside when it is the data folder or the folder watched above it. A folder that a workspace link points into gets its own branch: the folders are looked up again and the workspaces are read. That branch requires the folder not to be outside. So when the link target sits in the data folder itself, the branch is skipped. Control falls through to the general path, where an outside folder whose library folder has not changed identity makes it rewatch and then return early. The data folder is watched only to notice the workspaces folder coming and going, so this early return is correct for that purpose. But it also swallows a real edit to a linked workspace.

I want to keep the rule that outside folders are handled by the general path, because the workspaces folder may have appeared, vanished or been replaced, and watchFolders has to run for that. The narrow fix is to work out once whether the folder is one that links point into. Then I suppress the early return when it is. The data folder still gets its rewatch, and a change there that belongs to a linked workspace is also read. I would rather not drop the outside test from the linked branch. Doing so would skip the identity check that follows for the data folder, but that check only decides the early return, since an outside folder is rewatched either way.

One edge case is the end of the scenario. Once the link and its target are removed, a folder of its own that nothing links into should stop being watched. The data folder must stay watched, because it is watched for its own reason. Paths also need care. The watcher may record the canonical form of the folder, so the test should compare against the weakly canonical path rather than the raw one. The data folder as the test fixture names it may go through a link itself.

The existing test covers only a separate synced folder. I will run the same steps for two places: a folder of its own, and the data folder directly. Each pass starts from an empty workspaces folder and a fresh model, and ends by removing both the link and the target so the next pass is clean. Each pass pins down three things. The linked folder is watched. An in-place write and a write-then-rename both show the new name after the debounce. After removal the library is empty, and the folder is still watched exactly when it is the data folder.

Nothing else in the handler seems to need changing. The store directory case and the non-following case should keep their behaviour. It probably still deserves a look whether watchFolders already records a link target that equals the data folder in its list of linked folders. The fix depends on that list holding it.